Opening a data file's trend from the command line gives a trend window, but nothing checks that it behaves properly when a real X server and window manager deliver the input. A user's mouse wheel over the drawing should zoom in around the pointer, so the moment under it stays put. Home should show the whole recording again. The window manager should title the window after the file, including names with spaces. A test is wanted that drives the trend window the way a user would, so that breakage in event delivery, focus or titling is caught.

The windows-under-a-window-manager suite already covers the panel corner, views opening clear of each other, resizes, and message boxes standing over their windows. The trend window is the newest top-level window and has none of that coverage. Other tests exercise its saving, printing and zoom arithmetic directly, but none goes through the server. Synthesised events such as QTest::mouseWheel hand the event straight to the widget. They would pass even if the window never got the pointer, the wheel buttons or the keyboard focus from the real display, and that is exactly what I want pinned down here.

So I drive it with xdotool and skip cleanly when it is not installed. A small helper runs it, waits up to 10000 ms, and returns the trimmed standard output, or the string "failed" when it times out or exits non-zero. Commands that print nothing can then be compared against an empty string, and a failure shows up as a readable mismatch. The window is addressed by its winId, and getwindowname checks what the window manager actually sees. I expect "Trend - bench 1.dat". The space in the file name is deliberate, so that the name passes whole from the start options through to the title.

The data is written into a QTemporaryDir as 600 records, one per minute from 10:00 through 19:59, with values cycling through i % 7. That gives a known span of 599 minutes, which I assert on the initial frame before touching anything. The program starts with trendFiles holding that one path. I find the TrendWindow among the top-level widgets, wait for it to be exposed, and let the window manager settle, as the other tests here do.

For the pointer I take the plot rectangle from TrendLayout for the canvas size and aim at three quarters of its width, halfway down. I map that point from the canvas into the trend window's coordinates, because mousemove --window is relative to the window. Before scrolling I wait until the canvas reports a hover value. That proves the pointer really arrived over the drawing, so a later zoom failure cannot be blamed on a missed move. Then I click button 4 four times, which is the X wheel-up, and wait until the span has shrunk below half the original.

The zoom-around-the-pointer property is checked by computing the time at 75% of the frame before and after. They must agree within 60000 ms, one sample interval, which leaves room for rounding in the zoom steps without letting an off-centre zoom pass. Finally I send Home through xdotool and wait for the frame to compare equal to the original one. That needs an equality comparison on TrendFrame, which I should check exists. Home depends on the trend window holding keyboard focus after it is shown. If the window manager does not give it focus, this step is where the test would fail, and that failure would be the real bug.

The test relies on the trend window exposing zoom(), canvas() and the canvas's hover(), and on DesktopProgram accepting trend files among its start options. I need to confirm these are public, and add what is missing. The test file also needs the trend headers and QProcess and QTemporaryDir, and the new slot must be declared in the private slots list. Every wait on what the server delivers uses QTRY so that asynchronous delivery from the server does not make the test flaky.